Our unit tests can read and write the real user settings and default file-dialog locations of whoever runs them. A test run could pick up stale preferences or overwrite a developer's own settings. Every test should use isolated test locations so runs are repeatable and leave the user's real settings and folders alone.

Today the occlusion test class, TestOcclusion, and its sibling test classes go straight into their slots with no setup for standard paths. Anything that touches settings or the default folders for file dialogs therefore resolves to the real per-user locations. The fix I want is for QStandardPaths to switch into test mode before any test slot runs, and initTestCase is the natural hook for that. I'd rather give each class its own small initTestCase than rely on a shared main, because each of these test classes appears to run as its own QObject. That way each file states the rule openly in a one-line comment. Classes that already have init and cleanup keep them unchanged, and the new slot simply goes first.

While editing this file I'm also replacing the old shapefixture include with the split support headers for live counts, pixels and shapes. Other tests are doing the same, and I need to check that nothing still includes the old fixture headers. Each file needs the QStandardPaths include. A useful check is that a test which writes settings leaves the real user config untouched.